The header comment on the translation calls says only that the runtime loads translations from the bundle's Resources folder at start. It does not say which file is read, for which language, or in what format. Someone localizing an app cannot produce a file the runtime will pick up without reading the source. The comment should document this.

Today the comment above SetTranslation, RemoveTranslation and ClearTranslations says only that translations come from the bundle's Resources folder at start, and that these calls supply or withdraw one. That leaves out everything a translator needs: the file name, how the user's languages are searched, and the line syntax. I want the comment to name the file pattern Localizable_<language>.txt. It should say that the first of the user's languages that has such a file wins, with an example ordering "de_CH" before "de". It should describe the content as UTF-8 lines of "key=text", with '#' starting a comment line. I also want to say this happens at the runtime's first start, not at every start.

This is documentation only, so nothing in the code path changes and the three calls keep their signatures. Before writing it, I still need to check that the loader really matches these claims. That means the fallback from region to bare language, the '#' rule, and how lines without '=' are treated. A loader test should pin down this same fallback order and the comment handling.